The database connection settings (path, user, password) are read directly from global variables all over the code and tests. They should come from one settings accessor that every caller uses. That would let Database report which database failed to open and why, without each caller reaching into globals.

Today the regulator test's init seeds the test device types by calling DescriptionSeed::addTestTypes with Globals::DescriptorsPath, Globals::DatabaseUser and Globals::DatabasePassword. Database::Open, the backup command and several test helpers read the same globals. I am moving the measurement database's path, user and password behind DatabaseSettings, with Path(), User() and Password(). Database::Open will then take its defaults from there and record a failure kind and a failed path. In this test I only swap the user and password arguments for DatabaseSettings::User() and DatabaseSettings::Password() and include the header. Globals::DescriptorsPath stays as it is, because the descriptors path is not part of this move.

I could have left the tests on the globals and changed only the production code. But then the tests would read values that may no longer be the ones Database uses, and they could quietly drift apart. The startup test should pin down that DatabaseSettings still gives the same defaults: the Data/TLDBase.fdb path, SYSDBA as user, and the default password. The regulator test only has to keep seeding types as it does now.